When an extraction's work table on a PostgreSQL server holds millions of rows, dropping it keeps the window waiting for seconds, because the server deletes the table's files as the drop commits. Closing the window or starting another run should not wait for that. The drop should finish on the server while the program carries on. A new run, or a second drop, must still not collide with a drop that is unfinished, since they use the same table names. While it waits, the user should be able to see progress and give up with Esc.

Today the only work this file hands to a thread of its own is RequestCancel. It sends PQcancel from a detached thread and never looks back. That pattern doesn't fit a drop. Something has to know when the drop has ended, both so that the next run doesn't drop and create the same name at the same moment, and so that the program doesn't quit halfway through a transaction. I also can't use the session's own connection, because the whole point is that the caller goes on using it at once. So I'm implementing BackgroundStatements, which is declared in the header. It runs one SQL text over a fresh connection on a std::thread it owns, with a shared Running record holding the thread and an atomic done flag.

start first waits for anything already running, so drops are serialised. It then builds libpq keyword/value arrays from DbParams. The port falls back to 5432 when it is not positive. sslmode must be one of the six libpq modes, or "prefer" is used instead. connect_timeout is at least 1. The password is passed only when it is non-empty. The byte arrays are copied into the lambda, so the const char pointers stay valid for the thread's lifetime. The thread keeps a raw pointer to Running, which is fine because m_running is only reset after a join. If the connection fails, the statement is simply skipped. The next run drops the table anyway, so nothing needs to be reported, but done must still be set, or wait would spin forever.

wait polls done every 50 ms rather than blocking on a condition variable. The caller passes a callback that reports a step, and that callback may throw when the user presses Esc. In that case the statements stay running and m_running stays held, so a later wait or the destructor still joins the thread. Once done is set, wait joins and resets. running() just reports whether a job is held and not yet done. The destructor joins any thread still running, which is what makes the drop end together with the program. This is presumably fine for a function-local static, but the exit-time wait deserves a check.

The caller side needs serverDrops() and dropInBackground, and the run has to wait on serverDrops() before it starts. A test should cover these cases: wait with nothing started returns immediately; after start, running() is true until the statement ends and false after wait; the callback is called while waiting; a throwing callback leaves the job joinable later; an unreachable host still finishes; and an invalid sslmode falls back rather than failing.